When a write fails because another run holds the lock, the error says nothing about which process holds it. When a rename over several targets fails, the error does not say which targets were left already replaced or where their old files are kept. The old lock_exists code also does not fit what really happens, which is that something other than a lock stands at the lock's name. Callers, including the Python binding, need this information in a form they can act on, not only as prose.

The error constructor today takes a code, a text, a file and a sys number, and passes the text straight to runtime_error. There is no way to carry the lock holder or the state a failed multi-target rename left behind. I am adding one trailing defaulted error_details argument rather than more loose parameters. That keeps existing call sites compiling. It also groups the holder, the outcome words and the typed not_put_back list together. what() becomes text plus outcome, so the message reads whole. I also keep text_ separately so bindings can get the bare wording. holder stays 0 when the system does not say which process it is. outcome stays empty for every failure that is not a rename.

name_of has to switch from lock_exists to not_a_lock. The Python side maps not_a_lock to an OSError with EEXIST, gives Busy a holder attribute that is None when the holder is unknown, and gives not_put_back a list of tuples. Code that still throws lock_exists probably needs a look. Tests should pin down that what() equals text() plus outcome(), that name_of returns "not_a_lock", and that holder() is 0 when unknown.